A wheel with many cells per track can come out with cells or gaps far narrower than a workshop can cut or print. Today the vector files (SVG, PDF, DXF) are written without any hint of this. The user only learns of it when the part fails. I want the command line to warn on stderr about each such track, giving its narrowest width and the minimum used. The file should still be written. The user should be able to set that minimum in millimetres with `--min-feature`, or turn the warning off with 0.

The option table already parses lengths through ParseMicrons. It uses from_chars on the value and refuses anything empty, partly parsed, non-finite or outside Min..Max. The message is fixed to "must be micrometres from … to …". The new `--min-feature` option takes millimetres and needs the same strict checking, so I'll move the body into ParseLength with a Unit string that goes into the message. ParseMicrons then becomes a one-line wrapper, and the kerf and offset callers stay as they are. I'd rather reuse the parser than copy it or put up with a message that names the wrong unit.

The bound comes from a MaxMinFeatureMm constant of 100, which is far beyond any cell a wheel of this size would want. The lower bound is 0, which means no warning. The usage text also goes through int(Min) and int(Max), so the message reads "from 0 to 100". That is fine for these whole-number bounds.

The parsed value is stored in Request.MinFeatureMm. Its default, 0.2, lives next to the geometry code as DefaultMinFeatureMm. The help text has to say that default and say that the file is still written. The measuring lives in NarrowTracks and NarrowTrackText. The run step calls them only when at least one output is not a raster format, so a BMP alone gets no warning.

Tests should check several cases. A very fine track written to DXF gives the exact warning line, and the file still exists. `--min-feature 0` silences it. A raster output has no warning. A coarse track passes at the default and is warned of once the minimum is raised. A bad value such as text, a negative or something over 100 should give the millimetres message.